Several parts of the setup program still read the raw command line themselves, each with its own rules: different starting positions, different case handling, and their own quirks. The result is inconsistent and hard to test. The command line should be read once, in one place. The part that closes other running copies should then just be told whether to ask the user before closing them, instead of looking for the silent switches itself.

Right now `CloseRunningInstances` takes an `installMode` flag and also calls `SkipsInstanceQuestion` on `platform.process.Arguments()`. That helper scans from index 2 and compares case-insensitively against `switches::kSilent` and `switches::kNoInstanceQuestion`. The install path has a similar problem: `ApplyInstallSwitches` walks the arguments from index 1 and compares the install-folder switch case-sensitively with `==`. It also lets a later folder that does not exist clear an earlier valid one. Each reader carries its own interpretation, and the closing logic cannot be tested without faking a process argument list.

I'll have the closing function take one boolean that means "ask before closing". When it is false, the prompt is skipped. When it is true and `UserAllowsClosing` refuses, the result is `CloseResult::End`. The busy-setup check and the zero-others early return stay as they are. `SkipsInstanceQuestion` goes away, along with the `switches` and `text` includes this file no longer needs. Every caller now has to compute the flag: install mode and neither silent switch present. Those callers still need a look. The central parser probably has to keep the old start index and case-insensitivity for these two switches, or behaviour quietly changes. Tests should pin three cases: with the flag false, no question is shown and closing proceeds; with it true and a refusal, the result is End; and the parsed command sets the flag false whenever either switch appears in any case.